Right-aligned text drawn through the canvas sometimes loses its last letters under Wine. The final characters just vanish instead of being clipped. Right-aligned labels should show their full text, still ending at the rectangle's right edge, because the missing characters make values and captions unreadable.

For DT_RIGHT, TZELCanvas::DrawText does not rely on Wine's right alignment, because Wine drops a trailing full stop there. Instead it measures the string with TextExtent, sets r.left to the larger of the original left and r.right minus extent.cx, sets r.right to r.left plus extent.cx, and clears DT_RIGHT. The rectangle is therefore exactly as wide as the measured text. Wine's actual drawing can come out slightly wider than that measure, and when the text does not fit it omits the trailing letters rather than clipping them.

My fix keeps the left edge where it is, so the text still sits at the intended right position, and widens only the right side by some slack. Any small fixed pixel count would be arbitrary. Using extent.cy, the line height, gives margin that scales with the font size. The rectangle now reaches past the caller's original right edge, and I'll add a comment saying why. A test should draw right-aligned text ending in a full stop and confirm every character appears and the text's right end stays put.